Numbering many points at one scale, as the Python `at` call does over whole arrays, does all of the per-point work again for every point, even though the scale and the standard never change within the call. I want point numbering whose per-scale constants are prepared once and then applied to each point. It must give exactly the same sheet numbers as the sheet walk, including for points lying on a grid line or a hair west or south of one, and in both the new and the old standard. It matters because large arrays are common.

Today the binding's `At` loop calls `SheetNumberAtPoint(number, ls, bs, scale, fresh)` for every element, and the whole loop sits inside `Guarded`. The loop already rejects non-finite values and points outside `InNumberedDomain` before that call. Yet `SheetNumberAtPoint` still takes the scale and standard as plain arguments, so it probably re-derives everything that depends on them and re-checks the domain for each point. For millions of points that is wasted work, and it is done while the GIL is released, so it is pure CPU cost.

The plan is a numbering object built once from a scale index and a standard flag. It checks the scale when built and throws `Error` for `kScaleCount`. It then offers `Number(buf, x, y)` for a point and `CellNumber(buf, column, row)` for a cell. The binding constructs it once inside `Guarded` and then runs the loop without it, because the domain check stays in the loop. I could instead add a cache inside `SheetNumberAtPoint`. But hidden per-call state is harder to reason about across threads, and an explicit object makes "prepared once" visible at the call site. Calling `detail::CellNumber` after `GridCellOf` for each point would work too, but that recomputes the per-scale parts each time, which is what I want to avoid.

The risk is drift from the walk. `detail::CellNumber` is documented as giving the same bytes as the walk from the walk's own column and row indices, so it is the reference. The new object has to agree with it byte for byte. The header comment on `CellNumber` should say that the two are held together by tests.

The hard cases are at cell edges. A point exactly on a grid line of some scale has to fall into the cell the edge rule picks. A point one ulp west or south of a line must stay in the cell below. A rounded division there would push it onto the line, so the cell has to be settled by an exact comparison. Points on lines of a coarser scale also sit on lines of the finer one, so a random scale for the snapping exercises both. The domain corners matter too. At the last representable longitude and latitude on the finest new scale, scale 10, the number must be "W60K11532304". At the origin on scale 7 old it must be "A-31-133-(57)-C". The old standard has no numbering below 1:5000, so scale 8 old must return length 0 rather than write anything.

The test draws 1,000,000 points from `mt19937_64` seeded 88 over the whole domain. Every other point is snapped with `std::floor` onto the lines of a random scale, and every fourth point is then nudged with `nextafter`. The scales rotate through all of them, and the old standard is used every third point where `HasOldStandard` allows it. For each point the test compares `Number` and `CellNumber` on the `GridCellOf` indices with `detail::CellNumber`. It reports only the first five mismatches, so a systematic fault does not flood the output, and then expects zero. The fixed corner checks and the throw on `kScaleCount` follow.

Elsewhere, the binding now writes the number into a zeroed buffer and copies a fixed `kNumberWidth`, which relies on `Number` not writing past the number itself. The new headers `point_numbers.h` and `sheet_grid.h` have to be included where they are used.